The move-choice benchmark times the whole decision and the chain tactics (RenAnswer) on fixed 9×9 and 19×19 positions. It has nothing for the pair answers, the stage-2 step that handles links between stone pairs. That step is where the one-space-jump link code is now being built, so there is no way to see what it costs per decision or how many evaluations it runs. Add timings for the pair answers on the same positions. Report evaluations per decision, both in total and for the jump-link relation kinds, so that regressions show up as the link handlers land.

Today the benchmark file holds the test positions itself. There are three 9×9 diagrams and three 19×19 diagrams, with Black to move. It has two drivers. ThinkOn times the whole decision. TacticsOn resets program state, sets each diagram, runs VornThink0 outside the timed region as the decision's prologue, and then times RenAnswer alone. It collects per-move times so it can report median and worst. TacticsOn calls RenAnswer directly, so it serves only that one generator.

What I need now is the same measurement for PairAnswer. The one-space-jump work is replacing the IkkenRenraku stub with several pattern handlers, and the jump-link tests are growing their own helpers. Time alone won't explain a regression, though. What matters is how many evaluations (Hyoka calls) the link handlers trigger. So I also want counters of HyokaCallCount per decision, in total and split by relation kind.

I won't copy TacticsOn into a near-duplicate. I'll make it generic: StageOn takes the positions plus a callable gen, and times gen(out) once per position per iteration. The RenAnswer benchmarks then pass RenAnswer itself, and the new pair benchmarks pass a lambda. The diagrams move out into a shared header, BenchPositions.h, so other benches can time the same positions. The file then pulls kPositions9 and kPositions19 from the bench namespace, and the header comment changes to point there.

For the per-kind split I'll hook PairSources.Relation with a wrapper that records HyokaCallCount before calling PairRelationHandler and adds the difference into an array indexed by kind. The array is Arr<long long, 0, kPairJi - 1>. I'll guard the index to 0 ≤ kind < kPairJi so an out-of-range kind can't write past it. I set the hook inside the timed lambda on every call, because StageOn calls ResetProgramState and the prologue may reinstall the default sources. I should check whether PairSources is reset there. If it isn't, setting it each time still costs almost nothing. The counting wrapper adds a little overhead to the timed path, which is acceptable for a bench whose main output is counts.

Edge cases: if no decisions run, dividing by zero would give NaN counters, so I fall back to a divisor of 1. The per-kind array is global and has to be cleared with Fill(0) at the start of each benchmark run. Otherwise the 9×9 and 19×19 runs would add into each other. I report kinds 3, 6 and 10, the jump links, as hyoka_kind3, hyoka_kind6 and hyoka_kind10. The total is hyoka. All of these are averaged per decision, not per iteration.

Elsewhere this needs the includes for Array, Kiri, Hyoka and PairAnswer. It also needs BenchPositions.h holding the diagrams verbatim in namespace bench. There is no test as such, but the bench should build and run all six benchmarks. The RenAnswer numbers should stay in the same range as before, since the positions and prologue are unchanged. The pair counters should come out non-zero on the 19×19 set, where jump links between pairs are likely to occur.